Every T-SQL statement goes through the translation before its shape is taken, and the shape scan then walks the translated text again. Most statements this program issues are simple SELECT, INSERT or UPDATE statements that the translation leaves exactly as written, so for them the text is scanned twice for nothing. I want such a statement to be recognised and shaped in a single scan. The result must be the same shape as the translated path gives, and anything doubtful must still go through the full translation.

Right now ShapeOf takes the final SQLite text and lifts the literals into "?" placeholders. It knows nothing about T-SQL. The translation runs first, so a plain statement is read once by the translator and again by the shape scan. I plan to add ShapeOfPlain next to ShapeOf, using the same internal scan with an optional plain flag. While lifting, the scan also decides whether the statement is one the translation would leave unchanged. It gives up early, returning an empty shape, as soon as it meets something outside that set.

The check should be stricter than the translator's own rules. If it wrongly refuses a statement, the only cost is the old slow path. If it wrongly accepts one, the shape is wrong. So it refuses anything that does not start with a word, non-ASCII blanks or words, comments, bracketed or double-quoted names, N'' strings, exponents, hex, @parameters, semicolons, unterminated strings and empty input. It also refuses any word the translation rewrites, such as top, isnull, with(Xlock), MASTER.., a DELETE without FROM, and Use.

The test should pin down both sides of the decision. The plain cases cover a select, an insert with Chinese text inside string literals, an update with a real number, and a quoted word inside a string. The refused cases cover every kind of rewrite or special reading named above except non-ASCII blanks, in mixed case. When a statement is plain, the shape must match ShapeOf exactly, in both text and values. ShapeValue texts now refer to the shape's own storage, so valuesOf has to compare contents and not buffers. I seed the flag with the opposite of the expected answer, so the test proves the function actually sets it.